Our headers and tests are formatted by hand, and it shows. Trailing comments are padded into columns (the modem emulator's delay constants and its per-line state, the report enum, the reader's members). Some enums pack many values per line, and long test rows wrap in different ways. Any edit that adds a longer name forces neighbouring lines to be realigned, so diffs fill with whitespace noise. I want the whole project brought to one consistent, tool-reproducible layout, with no change in behaviour.

In the modem emulator class, the delay constants (kRisultato, kComposizione, kAddestramento, kNessunaRisposta, kGuardia) and the members of the Linea struct (slave, osservazione, aperture, cercato, ultimoDato, squillo, passo, uscita) pad their trailing comments with spaces so the comments line up in a column. That alignment only holds until someone adds a longer declaration. Then every sibling line has to be re-padded, and a one-line change turns into a block of whitespace edits. The same hand-alignment appears in the Rapporto enum and in the reader's Modo enum and members. CodiceEvento crams several enumerators onto each line, and the data-driven test rows break their streamed values at arbitrary points.

I'm settling on a single space before each trailing comment rather than aligned columns. A column has to be recomputed on every edit and no longer fits the rule of letting the formatter decide the layout. In this file that is the only difference. The values, types, member order and default initialisers stay exactly as they are. Other files need the same pass: one enumerator per line in CodiceEvento, and test rows rewrapped to the column limit. The split byte literal in the tilde test row must stay adjacent string concatenation, so its bytes don't change.

Nothing here should alter behaviour. The check is that the project still builds and the existing tests for reports, echoes, event codes and the modem reader pass with identical data. Probably also worth running the formatter a second time to confirm it produces no further changes, so the layout stays stable.